String constants in a script image need to live as texts at run time that many cells can share without copying. A variable that takes a constant and is then appended to must get its own text, and the constant must keep reading exactly as the image has it.

Today TQelTexts can only create counted texts. New16 and New8 hand back a text with reference count 1, or 0 for the empty text, and AddRef and Release manage the count. A string constant pushed from the image would therefore either be copied on every push or be counted like any other text. A counted constant could then be freed by a Release, or changed in place by an append when its count happens to be 1.

My plan is to mark constants with a reference count of -1. NewConstant16 builds the text through New16 and sets the header's refCount to -1, but only when the text is non-empty, because the empty text is 0. FreeConstant frees the block at the address minus sizeof(TextHeader) and does nothing for 0. I prefer this marker to a separate constant pool, because holders keep working with plain TQelAddr values. AddRef and Release still need a check so they leave -1 alone. Any code that appends in place has to treat -1 as shared and copy first. The run time's setup and teardown also need to call these two functions.

A test should cover ocPushString, an add to a local, and ocSetString, both with and without a step hook. It should confirm that the local reads "abab" with count 1, that the constant reads "ab" with count -1, and that a push and a set of the constant give the same address.